The file-system operations table is meant to give callers a plain status for every failure, but today its entries can still throw. The path-taking operations convert the path into a new string first, so a failed allocation escapes as an exception. Lock even rethrows after closing its descriptor. That breaks cleanup and save code that assumes these calls never throw, and it makes the test hooks inconsistent. Every entry in the table should be guaranteed not to throw, on POSIX and on Windows. Running out of memory should come back as an ordinary out-of-memory outcome, and the lock should be released whenever it cannot be recorded.

Today the POSIX backend builds its table with one positional aggregate initializer: Stat, Open, Read and so on, in member order. None of the functions carries an exception specification. Some of them cannot throw in practice. Read, Write, Seek, Truncate, Flush and Close only wrap a system call, Unlock only unlinks the recorded file and lets the lock go, and SleepMs only calls nanosleep. The ones that take a std::string path are different, because they go through Native or build other strings, and either can throw std::bad_alloc. Lock is the sharpest case. It wraps the `new HeldLock{fd, file}` in try/catch, closes the descriptor and then rethrows. The lock is cleaned up correctly, but the exception still leaves through an interface that is supposed to report failures as an Outcome.

The goal is for the table itself to promise no exceptions, so the callers and the pointer types can rely on that. Any function that really cannot throw I mark noexcept directly: FromErrno, Read, Write, Seek, Truncate, Flush, Close, Unlock and SleepMs. The forward declaration of SleepMs has to match its definition. The path-taking functions stay as they are, and I put a shared wrapper around them when filling the table. The wrapper catches the allocation failure and turns it into an Outcome. I want it in a common header so the Windows backend uses the same conversion, which is probably why that file gains the same include. I prefer this to a try/catch inside each function, which would repeat the same conversion about a dozen times per platform. Marking everything noexcept and letting std::terminate fire on bad_alloc is worse, since it turns a recoverable failure into a crash.

Lock needs its own fix. The wrapper would catch the exception, but only after the descriptor had been closed and the error rethrown. That is correct but roundabout, and it keeps a rethrow on the path. I switch to `new (std::nothrow)`. On nullptr I close fd and return an out-of-memory outcome with ENOMEM. While I'm at it, `file` can be moved into the record, since it is not used again on that path. Lock still builds strings before reaching that point, so it goes through the wrapper anyway.

With some entries wrapped and some not, the positional initializer gets hard to read and easy to misorder. I fill the table by member name in a helper inside the anonymous namespace. PlatformFileSystem keeps its function-local static, now initialised from that helper. If the Ops members become noexcept function pointers, a direct address like &Read only converts when Read is itself noexcept. That means the compiler checks the split for me: a function I forget to mark fails to build, it does not silently lose the guarantee.

The same rule reaches the Windows backend. There SyncFolder ignores its argument and can simply be noexcept. It also reaches every test hook that assigns into the table. The injector and the step killer install captureless lambdas, and those must be declared noexcept to convert to the new pointer types. For the injector, a small templated helper that counts each operation probably beats a dozen hand-written lambdas. All other assignments into fs::FileSystem() across the project still need a look.

Tests should check that each Ops member is a noexcept function pointer, with a static_assert per member. They should also check that a path-taking entry with an allocator forced to fail returns an out-of-memory Outcome and does not throw. For Lock, if the record cannot be allocated, the call should return that outcome and the lock should be free again: a second Lock on the same table succeeds at once. Existing fault-injection tests should keep passing with the rewritten hooks.